The criteria header leaves several public declarations without any explanation. A reader of the header cannot tell what a criteria node represents, what the leaf test means, who owns a parsed tree, what the second resolve overload does, how the compiled matcher relates to the plain evaluator, what the step kinds stand for, or what the scoped lock class is for. Two existing comments also run past the usual line width. Every public declaration in the header should carry a short, accurate comment, and all comments should be wrapped consistently, so the interface can be understood without reading the implementation.

The header declares the criteria machinery: operator codes, the `CriteriaNode` tree, parsing, two `ResolveCriteria` forms, `EvaluateCriteria`, the `CompiledCriteria` branch program, value/text conversion, and the parser lock. Most of these already have explanatory comments. A handful do not. These are `CriteriaNode` itself, `IsLeaf`, the `CriteriaTree` alias, the `ResolveCriteria` overload that takes a span of `CriteriaColumn` pairs, `CompiledCriteria::Matches`, the `Step::Kind` enum, and the `CriteriaParserLock` class. Separately, the `EvaluateCriteria` comment and the `ConvertTextToColumnValue` comment each have one line much longer than the rest of the file, which looks like text appended without rewrapping.

This is a documentation gap, not a behaviour problem. Nothing in the code is wrong. The fix is to add comments and reflow text, and to leave every declaration exactly as it is. Related headers in the same project, such as the value buffer and the select-query builder, are getting the same treatment. I want to follow the convention used there: a brief comment directly above each declaration, and for a group of related functions, a leading "A, B: ..." form.

That convention fits the parser lock. Its comment currently describes "the parser lock" generically, above two functions. I'd rephrase it to name `LockCriteriaParser` and `UnlockCriteriaParser` up front, keep the existing facts (taken before parsing, released after the tree is freed, not re-entrant), and give `CriteriaParserLock` its own one-line comment as the scoped holder. For the `CriteriaColumn` overload of `ResolveCriteria`, the earlier overload's comment already explains resolution. Restating it would invite drift, so a pointer back to it is better than a duplicate paragraph.

The main risk is saying something untrue. `IsLeaf` returns true only when both `columnName` and `literal` are present, which matches the existing "leaf only" notes on those members. So "true for a comparison leaf" is accurate, and I shouldn't say more. A node is either such a leaf or an AND/OR node over two children, and I'll describe it that way. `Matches` should be described as agreeing with `EvaluateCriteria`, since the class comment presents it as a compiled form of the resolved tree. I won't promise anything about performance. The `Kind` enumerators are Never, Always, the numeric widths and float, and two text kinds. "Never or always true, or numbers or texts of a type" covers them without inventing semantics. For `CriteriaTree`, ownership is clear from `unique_ptr`, so "owned by the caller" is safe.

When rewrapping the two long comments, the wording must stay the same: null or out-of-row leaves are false and read no value, and the conversion returns NULL for null text, an unknown type or a bad boolean. Only the line breaks move. Nothing else needs to change, because no signature, include or definition is touched. There is no behaviour to pin down with a new test. What matters is that the project builds identically and the existing criteria tests still pass. If there is a line-length or formatting check, this header should now satisfy it.